A light extracted from a region that holds no pixels can still be given a solid angle computed from its bounds. Such an empty light should cover no sky at all, whatever bounds it carries. Otherwise the lights' combined coverage is wrong and a dark, empty leaf gets a nonzero share of the sphere.

The test for one bright pixel walks every leaf from the extractor and currently expects each light's solid angle to be its bounds area, (x1 - x0) * (y1 - y0), times the solid angle of one horizon pixel. It also sums those angles to check that together they cover the sky above the skipped band. A region that holds no pixels can still keep nondegenerate bounds, so the expectation wrongly asks for that region to be charged for pixels it does not own. The extraction side probably needs the same fix: give a leaf zero solid angle unless holdsPixels() is true.

I base the expectation on holdsPixels() rather than on the bounds' width or height. An empty region may carry leftover bounds, and that predicate is what decides emptiness. The sky total then only counts real pixels, so an empty leaf must leave it unchanged, and the test must pin zero exactly with EXPECT_EQ. The existing zero-brightness check for leaves that miss the bright pixel stays as it is, and the comment should mention the empty case.